Every place that runs Git for member worktrees calls the general process runner directly and spells out the program name each time. That covers branch detection, worktree add and prune, status checks, base-branch merges, diffs, auto-commits and repository info. Nothing shared applies to all of these calls, so any common rule for how the app runs Git has to be repeated at each call site and is easy to miss. All Git calls in these paths should go through one common entry point, with the same arguments, timeouts and results as today.

In this file, `base_branch` asks for the current branch with `rev-parse --abbrev-ref HEAD` and falls back to "main" when that fails or prints nothing. `prepare_worktree` prunes worktrees, checks whether the member branch exists, and adds the worktree with or without `-b`. It then reads `status --porcelain`, merges the base branch with an inline `user.name`/`user.email` identity, and runs `merge --abort` on a conflict. Each of these goes through `run_git(path_env, dir, "git", args, timeout)`. The same pattern repeats in the worktree add/remove code, `member_git`, the diff and stat view, `merge_member_branch`, `auto_commit_member` and `git_info`.

The problem is that there is no single place where Git runs are handled. I am routing them all through `run_git_guarded` in `tools/git_guard.h`. It takes the path environment, the folder, the arguments, the timeout and, where needed, an output limit. I am not changing `run_git` itself, because it is a general runner that takes the program name and is probably used for more than these calls. A thin Git-specific layer keeps the runner generic. It also removes the repeated "git" literal, so a call site cannot pass something else. This file keeps including `tools/run_git.h`, presumably for the result type.

The wrapper has to pass the arguments through in order. The merge puts its `-c` options before the subcommand, and the worktree calls depend on where `-b` and the folder sit. Timeouts stay the same at every site. `worktree_diff` passes an `OutputLimit` that keeps the prefix, so the wrapper needs that optional parameter. Callers read `ok` and `out` from the result, so it must keep returning `GitRunResult` with the same meaning. Otherwise the fallback to "main", the empty-status check and the `check_own_repository` comparison would behave differently.

Tests should cover the following:
- The wrapper forwards arguments, timeout and output limit unchanged.
- `base_branch` still returns "main" when there is no project dir or HEAD cannot be resolved.
- A clean worktree merges the base branch.
- A conflicting merge is aborted and returns the conflict note filled with the base name.
- A worktree with uncommitted changes is left alone.